The caption strip at the top of floating child windows is built twice, once in the child frame and once in the graphics library panel, and the copies must be kept in step by hand. Both should share one definition of the caption's look and behaviour. That look is bold text in the highlight colours, transparent to the mouse. A later tweak should then change every floating window alike.

ChildFrame's constructor and GraphicsLibrary's constructor each build a caption QLabel in exactly the same way. Each turns on autofill background and sets the palette's Window and WindowText to the Highlight and HighlightedText colours. Each makes the font bold, gives a left content margin of 4 and sets WA_TransparentForMouseEvents, so that presses fall through to the frame underneath and the frame can handle the drag. The only difference is the text: ChildFrame passes its caption argument, and GraphicsLibrary passes windowTitle(). I'll pull this into a free function in zf::ui that takes the caption text and the parent and returns the configured label. Each constructor then keeps its caption_ member and just assigns the result.

I'm not reaching for a shared base class. GraphicsLibrary sets up its own frame style and close button and isn't a ChildFrame, so a function declared in the child frame header is the lighter coupling. GraphicsLibrary needs to include that header. The function sits outside the anonymous namespace holding kBorder and kCaption, because it needs external linkage. Both windows should look and behave exactly as before. A test should check that the label has autofill on, uses the highlight palette colours, has a bold font and margin 4, and is transparent to mouse events, so that dragging by the caption still moves the frame.